In the name list editor, once the grid's quick filter field is open (Ctrl+Q) and the user is typing, pressing Delete does not remove the character after the cursor. The key should act as normal text editing inside the filter field. Only when the grid itself has focus should Delete ask to delete the current name, as it does today.

The grid in TfrmNameEdit answers Delete by prompting to delete the current record, and DeleteAsksWithTheNameAndKeepsThePosition already covers that prompt. The quick filter opened with Ctrl+Q is a QLineEdit that QuickFilterEdit(0) hands back. My guess is that the Delete shortcut is bound with a context wide enough to include that edit, so the keystroke is taken as the shortcut before the line edit sees it. I still need to check how the shortcut is registered. Narrowing its context to the grid's own focus, or checking the focus widget before acting, seems better than trying to swallow the key inside the filter. Ctrl+Q itself has to keep working from the grid. Other grid shortcuts, such as the ones for editing, probably have the same problem and should get the same treatment.

The test should show the window, make it active, give the grid focus and press Ctrl+Q. It then asserts that a filter edit exists and has focus. It puts "Коваль" in the field, moves the cursor home and presses Delete. The text must become "оваль", so Cyrillic editing works, and the prompter must have recorded no prompt. After that it answers mrNo in advance, moves focus back to the grid and presses Delete, expecting exactly one prompt. Nothing gets deleted, but the grid binding is proven to still work.